A small PNG can make the decoder ask for a huge amount of memory. A crafted ancillary chunk (text, colour profile, Exif) only has to claim a vast length, and libpng tries to allocate that much before it reads anything. We use none of these chunks. Opening such a picture should fail or move on cheaply, never try to grab gigabytes.

PngStart sets up the read callback and caps the picture to kMaxPictureSide on each side with png_set_user_limits. Then it calls png_read_info. That limit only covers width and height. libpng sizes the buffer for an ancillary chunk from the length the chunk declares, and it does this before reading the chunk's bytes. So a file of a few hundred bytes can trigger a request for gigabytes, and compressed text can grow far past what the file holds. I don't want to pre-scan the chunk lengths myself, because libpng already has knobs for this.

I'll tell libpng to drop every chunk it may skip, known ones such as text and colour profiles as well as unknown ones, with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER and a count of -1, so nothing is stored for them. I'll cap the memory any chunk or decompressed chunk may take with png_set_chunk_malloc_max at 64 KiB. That is far below a picture's rows, which are allocated separately. I'll also limit the number of cached chunks to 8. All of this has to come before png_read_info, and it runs after setjmp, so an over-limit chunk either errors into the existing false return or gets skipped as a benign error.

I still need to check that a legitimate PNG carrying a large iCCP or zTXt still decodes. A test should feed a tiny PNG whose tEXt or iCCP chunk claims a huge length and confirm it finishes without a large allocation.